The add-record camera pane has several rough edges for screen-reader and keyboard users, and with awkward scanned text. The barcode and text-search fields have only placeholder text, so assistive technology gives them no name. The mode segments are plain tool buttons. The "no camera" message in text mode still tells the user to type a barcode. Recognised-text token buttons mangle lines containing "&", since the button treats it as a shortcut marker. Long lines are cut off silently. Each field and segment should be properly named. Messages should fit the current mode. Long lines should end in an ellipsis, with the full text available on hover.

Today `segment()` builds a bare QToolButton for each mode segment. The add-record sheet's mode picker is moving to a shared SegmentButton component, so I'll construct that here as well and keep the pane consistent with the sheet. The function still returns QToolButton*, so callers need no change. I'll assume SegmentButton derives from QToolButton, and I need to check that. The barcode and query line edits carry placeholder text but no accessible name. I'll reuse the placeholder as the accessible name, as the batch input editor now does, so the wording is translated once and stays in sync.

In `updateCameraArea`, the no-camera case sets one message for both modes: "type the barcode below". When `text` is true, the pane shows a query field, not a barcode field. Reading an image file is also an option there, which the sheet's file dialog supports. So I'll pick the message on `text`, the same way the icon choice in the notDetermined case already does.

`tokenButton` passes the recognised text straight to QPushButton. Any "&" in it becomes a mnemonic marker: "Simon & Garfunkel" loses the ampersand and gains a stray shortcut. I'll escape "&" as "&&" for the displayed text and set the accessible name to the raw token, so a screen reader doesn't read the escaped form. The current `setMaximumWidth(320)` squeezes long lines without any hint that text is missing.

I don't want to elide by the whole 320 pixels. The button's sizeHint includes frame and margin padding from the style. So I'll measure that padding as sizeHint width minus the text width, with TextShowMnemonic on the escaped text so the "&&" counts as one "&". I'll elide the raw token to 320 minus that padding, then escape the result. Eliding before escaping matters, because cutting through a "&&" would leave a lone "&". Only an overlong line gets a tooltip with the full token. Short lines stay as they are, and the maximum width is still applied. The icon-free button makes the padding estimate reasonable. If the style later changes font per objectName ("catalogToken" is prominent), the measurement could drift slightly, which is worth a look.

Tests should pin down a few things. A token with "&" shows literally and its accessible name equals the raw token. A token wider than 320 gets an ellipsis, a tooltip of the full text, and a sizeHint no wider than 320. A short token gets no tooltip. Both line edits expose accessible names. The no-camera message differs between barcode and text mode.